In step mode, the pause after each unit of training only says "Paused after cycle 6". It gives no sign of how the run is going, such as the current cycle error, or whether the weights moved. The student has to look elsewhere to judge whether to go on. The pause line should show that standing.

Today pauseAfterDrawing takes only the unit name, its number and a callback that draws the picture. The prompt therefore can say nothing about the run's state. Training knows lastValue and weightsMoved when finishDrawing calls the pause, so I'll pass a second callback that returns a short standing string. For example, it might be "cycle error 6.72105", built from valueName and written(lastValue). When there is no valueName, it says whether the weights changed. A callback rather than a plain string keeps the header free of Training and lets callers with nothing to say return an empty string. The templated pauseAfter and the Ctrl-C test do exactly that. I call standing() once, before the prompt loop, so a repeated prompt after a bad answer shows the same text.

An empty standing must leave the prompt as it was, with no stray parentheses. The prompt also gains "e: explain", and the "not an answer" message gains "e". The code that handles an "e" answer still needs a look. Tests should check the line with and without a standing.